The inventory takeover (Soll→Ist) builds its own SQL to read an inventory's target records together with the article master data and the WGN filter. Every other reader repeats this join. The wanted outcome is one shared reader in the iv file module, so the takeover stops carrying its own query.

At present Soll2IstLesen in the takeover code builds a SELECT over iv joined to artikel. It does its own substr WGN filter and reads grvon, grbis and ggkey into a private TStamm. It pairs each TSoll2IstSoll with the stock type letter. The izns and fvk modules are gaining readers built on TArtikelStamm, TArtikelWGNWahl and helpers from artikelstamm.h, namely ArtikelStammSpalten, ArtikelJoin and ArtikelWGNBedingung. So I will give the iv header a matching reader, IV_SollMitStamm. It returns a TivSollStamm per row with the master data, BestTyp, Menge and Aktuell. Aktuell is standneu >= standalt, which keeps the old comparison inside the reader. Putting the reader in the iv module, rather than keeping SQL in the takeover, keeps the query next to the table, the same way the other modules do it.

The header now needs artikelstamm.h. The takeover has to consume TivSollStamm, and it can drop its connection, datenfeld and QSqlQuery includes. A test should pin down several things. Rows must be restricted to wiJahr, zaehlDatum and filiale. The WGN filter must select the same articles as before. Aktuell must be true when the two stands are equal. The quantities must read with base 0 from t.menge.